Deleting files inside a store tree should never follow a link that sits inside the tree, even when that link points somewhere else within the same tree. Today a path through such a link seems to be accepted. A path that runs through one must be refused and logged like any other path outside the tree.

The tree check probably judges a path by where its parent folder really is once links are resolved. It accepts the file whenever that real folder is the root or lies under it. That rejects links leading out of the tree. A link such as 0000001B pointing at the sibling 0000001A still resolves inside the tree, though, so a removal named "0000001B/ro.tif" would go ahead. That deletes a file under a name other than the one it is stored by. Resolving links more carefully would not fix this. The walk has to go from the tree's root one folder at a time without following any link, and delete through the folder it actually walked. Links at or above the root stay the responsibility of whoever named the root.

For the test, I add an in-tree link 0000001B pointing at 0000001A to the existing confinement case. "0000001B/ro.tif" joins the list of paths that removeInsideTree must refuse. It must return false and log a line containing "not deleting" and "outside", the same as for "..", the absolute outside path and "link/victim.txt". Reusing the read-only file as the target means an unexpected deletion through the link is also easy to spot in the tree afterwards.